When `expect_paths_agree` runs with `exact` set, a mismatch only shows up as an index that is not -1, with no context. The default mode reports through a different assertion. Both modes should report a disagreement between paths the same readable way, so failures are equally easy to diagnose whichever comparison a test picks.

Today `expect_paths_agree` runs the op on a copy of the initial vector, checks the sizes, and then branches. In exact mode it asserts `EXPECT_EQ(exact_bit_difference(...), -1)`. Otherwise it uses `EXPECT_SAME_BITS`. The two branches differ only in which comparison finds the first differing element, yet they fail with different messages. The exact branch gives the least useful one: a bare index.

I would rather pick the comparison function with a conditional and pass it to a single no-difference expectation macro, so there is one reporting path. This needs `exact_bit_difference` and `first_bit_difference` to share a signature, because a conditional over two function names has to decay to one pointer type. I still need to confirm that, and check that the macro accepts a callable argument. The blank line between the symbol lookups and the `ref_blas` templates goes too, as part of the wider test tidy-up.

For testing, a failing exact comparison should name the differing index. A NaN payload mismatch should fail in exact mode only, and identical bits should pass both modes.